When the app launches, it asks the identity provider about the remembered Apple ID user. If that answer comes back late, after the user has already signed in with a new account, the app applies it to the new session. A "revoked" result for the old user can then sign out the new user or wipe their saved identity. A late launch answer should only affect the user it was asked about.

At startup, AppleIDAuthService probably asks the provider for the credential state of whatever user is stored under userKey. When the answer arrives, it is applied on the main thread. An existing test already checks that answers arriving after the service is gone are dropped. What nothing guards against is a fresh Authorization handled while that launch query is still pending. The callback most likely reads "revoked" and clears the state and the settings without checking whether the user is still the one it asked about. The fix is to remember which user the launch check was for. When the answer comes in, the service should compare that user with the current one and ignore the answer if they differ. Cancelling the query on sign-in would be another option, but the provider interface probably offers no cancel, so comparing the user is simpler and handles thread timing too.

The test stores "old-user", builds the service over a scripted provider so the launch query stays pending, and then handles a new-user credential with an email and no name. Only after that does it resolve the pending query as revoked and pump events. The state must remain signedIn with the email. userKey must still be "new-user", and nameKey must hold the email, which shows the fallback when no full name is given is left untouched.